When a file name contains a TAB, CR or LF, the hash list written for it breaks and then fails its own check. Such names should instead be reported as files that cannot be opened, get no line, and make the run end with exit code 2.

Today create_hash_list prints the name, then a TAB, then the hash for every item, and create_stream_hash prints the name and a line end. A list line is read back only up to the TAB or the line end, so a name containing one of those bytes splits its line and the list fails when checked. The source now marks each item with a listable flag. A masked name is not listable if it holds a TAB, CR or LF. A name from a /l names list already ends at its LF, so there only a CR counts. Both writers have to refuse such items: print cannot-open, set result to 2, and skip announce and hashing. In the threaded list path the queue still holds that item's result, so I take it off with files.result, throw the value away, and keep the ordering intact. I could have filtered these names out inside the source instead, but then nothing would tell the user.

The test should cover one thread and two threads, console output, and a stream list built from a names list whose one entry contains a CR. In each case it should check exit code 2, the refusal messages, and that the list holds only the good names.